Getting from log bytes to scanned lines works differently depending on where the bytes come from. The file reader decodes UTF-16 itself and trims cut-off UTF-8 characters before handing anything over. Streams, which can only be read once, need their own handling so that a line that stops being UTF-8 partway through is read as Windows-1252 from that point on. Each route has to deal separately with characters, line ends and frames in running text that chunk boundaries cut. I want a single route for every input, fed bytes in pieces of any size, that gives the same frames and values however the bytes happen to be split.

Today the feeder has two entry points. `feed` takes decoded text. `feedBytes` takes bytes that already hold whole characters, together with a `LineBytesEncoding` that only knows UTF-8 and Windows-1252. That means the caller does the awkward part. `scanPass` converts UTF-16 to units with its own `decodeUtf16` and carries an odd last byte into the next chunk. For UTF-8 it cuts off an `IncompleteUtf8Tail` before feeding. The public `keep` and `atLineStart` suggest that some other caller, probably the stream reader, assembles partial lines from outside. Every caller that splits input into chunks has to repeat this boundary work, and none of it is shared.

I want the feeder to own the whole job. It will take raw bytes in any pieces, know how to decode them, and scan. I'll replace the encoding enum with `ByteDecoding`, covering UTF-8, Windows-1252, both UTF-16 byte orders, and `EachLine` for streams. With `EachLine`, a line is UTF-8 up to its first byte that breaks UTF-8 and Windows-1252 from that byte on. The decision is made as bytes arrive, tracked by `lineStillUtf8`, so a frame in running text counts before its line ends. The decoding is set at construction and can change through `setDecoding`, taking effect with the next bytes while the current line goes on. `feed` becomes the byte entry point and `feedText` keeps the text path, so both cut and scan the same way. `keep` moves to private, and `atLineStart` goes away.

I considered a thinner change: keep `feedBytes` and add a UTF-16 variant beside it. I'd rather not, because the per-line switch for streams can't be done by a caller. The caller can't know where the feeder's lines begin unless it also cuts lines, which is the duplication I want gone.

For UTF-16, `feed` turns the bytes into units in a reusable buffer and passes them to `feedText`. An odd byte left at the end is held in `heldBytes` and paired with the first byte of the next piece. For the byte encodings, lines are cut as bytes. A line cut by a piece boundary goes through `keepBytes` and then `endLine`. A line that isn't pending goes straight to `scanLineBytes`, which can still skip decoding lines that `LineMayMatter` rejects.

The edge cases sit at piece boundaries:
- A CR LF split across two pieces must end one line, not two.
- A UTF-8 character cut by a boundary waits in `heldBytes`.
- A surrogate pair cut by a boundary waits in `heldHighSurrogate`.
- A lone last UTF-16 byte at `finish` is no character and is dropped.
- The last line passed over without decoding must still be scanned at the end, so `CurrentLine` matches a full scan. `feedText` now records `lastLine = Scanned` as well.
- Memory stays bounded by `NormalisedCharactersKept`.

`finish` will also end the scan, so callers that call `EndScan` themselves probably need to stop. `reset` forgets the line under way so the next bytes begin a new log.

In `scanPass`, the local `decodeUtf16` gives way to a small `DecodingOf` mapping, and the feeder is built with it. The UTF-8 guess check stays in the pass and still gives up with `NotUtf8`. The stream reader and any other users of `feedBytes`, `keep` or `atLineStart` still need a look.

The tests should feed the same log as bytes and as text, cut at arbitrary boundaries, and compare frame count, frame text and values. `expectSameScan` gains a `join` flag. With `JoinSplitFrames` on, `CurrentLine` holds the last frame's line in running text, so it is compared only without joining. I'll drop the `JoinedLine` comparison. I should also add cases for a CR LF split across pieces, odd UTF-16 splits, and `EachLine` lines that turn non-UTF-8 midway.